The resolver picks each query identifier by seeding the C generator with the clock's current second and taking its first draw. Every start within the same second therefore gives the same identifier, and anyone who knows the time can work it out. RFC 5452 9.2 asks for identifiers that no one off the path can predict.

The identifier should be drawn afresh from the operating system's random source at every start, on both POSIX and Windows. If no such source is available, the start should fail and no query should go out, with a message only in debug mode.

Today `resolver_start` keeps three statics: whether it has seeded, the second it seeded with, and the first draw. When the second from `std::time` changes, it calls `std::srand(now)` and stores the low 16 bits of `std::rand()`. Otherwise it reuses the stored draw. The comment explains the caching: glibc's srand is costly, and reusing the draw gives the same value as reseeding would. So the behaviour is exact by design. Every query composed within one second carries the same `next_id`, and that value is fully determined by the wall clock. The three existing tests in this file pin exactly that: equal identifiers within a second, a fresh draw after the second changes, and equality with `srand(time); rand()`.

The cause is the choice of source, not the caching. Seeding with the second is what makes the identifier both repeatable and guessable. Patching around it, say by mixing more into the seed or drawing again without reseeding, keeps a value derivable from a small state. `std::random_device` looks like the obvious portable fix, but the standard lets it be deterministic, so I would rather ask the system directly. On POSIX that means `getentropy`. On Windows it means `BCryptGenRandom` with the system-preferred generator, loaded from the system folder at the first draw. Both sit behind one `system_random(out, size)` in the platform layer, capped at 256 octets, returning 0 or -1. Each start then draws two octets and reads them big-endian with `load16` from the message reader. Caching the draw no longer makes sense, so the statics and the `<cstdlib>`/`<ctime>` includes go.

For testing I need to control the source. The settings header will hold a `RandomSource` function pointer, `random_source`, that defaults to `system_random` and that a test can swap. A function pointer keeps this to one global, with no interface plumbing through callers.

On failure I will not fall back to the clock, because that would quietly restore the old behaviour. Instead `resolver_start` returns -1, the same as when the socket layer will not start. It prints "Could not draw a query identifier." only when `debug_on()` holds, and it returns before `net_start()` is called. The header comment on `resolver_start` changes from seeding from the clock to drawing afresh.

The old tests all assert clock-seeded behaviour, so they go. A guard struct saves and restores `random_source` so that one test cannot leak its fake into others. With a source that returns 0xAB, 0xCD, 0xEF, `next_id` must be 0xABCD, which shows only the first two octets are read, in big-endian order. With a source that always fails, the start must return -1 both with and without `OPT_DEBUG`. The captured stdout must hold the message exactly once, which proves the non-debug path stays silent. The settings are saved and restored around this because `OptionFlags` is changed.

Finally, there is an end-to-end check against the real source. It calls `resolver_start` four times, builds a query for host.example with `make_query` each time, and reads the identifier from the first two octets with `load16`. This probably relies on `make_query` taking `next_id`, which I should confirm. The check expects more than one distinct value. Under the real source, four equal identifiers has a one in 2^48 chance, so the check is steady, and under the old code it would fail whenever all four starts fell within one second.